After switching from the graphite skin to daylight and back, the panel does not come back pixel for pixel as it was. Round-tripping skins should redraw everything exactly. The test's image comparison gives no clue where pixels differ, so it is hard to debug.

The test runs the rig for ten steps and captures the graphite surface. It switches to daylight and back, then requires the two images to be equal. Two things probably make the round trip fail. First, the capture is taken without a refreshTick, so it can show an older frame than the one the engine is in. During a fade the cue strip moves, and the redraw after setSkin shows where the engine is now. So I refresh once before capturing. Second, translucent edges of pictures fall outside their alpha shape. The old threshold left out pixels below half opaque, so those edges are drawn over themselves on every change and darken. Label placement in the skin builder also changes in the same set of files.

A plain EXPECT_EQ on two QImages only reports a mismatch. I compare pixel by pixel instead, join the differing pixels into one bounding QRect, and print its position and size. The test should pin down exact equality after graphite, then daylight, then graphite again. A failure should point at the region that differs.